The layout headers do not match what the project's code formatter produces. The trailing offset comments on the struct fields, such as those in DekrSchema and OptionsBlock, are padded by hand with extra spaces, so running the formatter rewrites these lines. The formatter's output clashes with the hand-made alignment, which probably makes formatting checks fail and adds unrelated noise to later diffs. I want these headers, and the other sources with the same problem, to be exactly what the formatter emits. Types, field order, offsets and comment text must stay as they are.

The field comments in DekrSchema and OptionsBlock carry byte offsets, like "// 896" for towarRef and "// 237" for contractorCodeMode. They are lined up one or more columns further right than the formatter wants. The formatter aligns a run of consecutive trailing comments at two spaces past the longest declaration in the run. In DekrSchema that declaration is "TowarRef towarRef[kNettoRows];". In OptionsBlock it is "char rejestr[4][kRejestrChars + 1];". So every comment in each struct moves a few columns left. The continuation lines in OptionsBlock need care: the lines that explain the bits of scope and options ("bit 1 receipts-table invoices", "bit 2 preview") are comment-only lines. They have to keep lining up under their field's comment after the shift, so the text still reads as one note.

I will run the formatter over the files and accept its output, rather than hand-tuning columns or shielding these blocks with formatter-off markers. Hand alignment would drift again with the next edit. Off markers would spread exceptions through headers whose whole point is to be easy to check against the static_asserts. The formatter sometimes gives less pretty results, and I accept those too. In another header, a Gap member between fields splits the alignment run. That leaves single fields such as "LeI32 id;  // 1532" with their comment just two spaces after the declaration. The formatter also expands one-line forward declarations like "namespace store { class Store; }" to several lines. The same pass covers the other headers with hand-aligned comments, such as K4Record, DDekRecord, K9Record, HostOptions, TovranVariant and the Host member block.

Nothing semantic may change. The declarations, array bounds, offset numbers and comment wording must come through exactly, and the static_asserts on offsetof and sizeof stay as they are. Only whitespace moves: before "//", and inside the one-line forward declarations.

To check the change, I will first confirm the build still compiles, so that every offset static_assert still holds. Then I will run the formatter again over the touched files and confirm it produces no further edits. That result is what keeps the check clean from now on.